The mail capture code handles allocation failure unevenly. When memory runs out while scanning a note's items, writing the body, dumping a MIME part, joining a recipients text list, building the mail record, or recording an extracted attachment, the failure either escapes as an exception with no useful log line, or is swallowed somewhere generic. Each of these steps should fail cleanly on its own. It should log a specific error that says which step ran out of memory, and return the usual failure status, so one bad note is diagnosable and does not take down the capture run.

Right now `NoteWork` and `DumpMimePart` have no exception handling. They report problems through status codes and `Log`, but anything that throws inside them, such as a string allocation, propagates out. Both are reached from the item-scan path via `DumpOneItem`. An exception there would probably unwind through the Notes item-scan callback machinery. I'd rather not rely on that, so these functions should never throw. `DumpTextListItem` builds a joined string with no guard, and its caller in `DumpOneItem` appends it to `context.info->recipients`. `ExtractAttachment` has an outer try but creates `MailInfo` with `make_unique` and pushes attachments with no specific handling. `FetchBody` catches everything with a generic "Fetch body fails" message that cannot separate out-of-memory from other errors.

The simplest uniform fix for the callback-reachable functions is a function-try-block around `NoteWork` and `DumpMimePart`. The body stays unchanged, and any escape becomes an `Always` log line plus a return of 1, which is already their failure status. I prefer this over scattering local try blocks, because I can't be sure which statements inside might throw. A catch-all at the function boundary is the honest contract: these return STATUS, not exceptions.

`DumpTextListItem` needs slightly different treatment. It returns `std::string`, and an empty string already means "nothing to join". A catch-all that returns `{}` fits ordinary parse trouble. Out-of-memory is different, though: silently returning empty would lose recipients and hide the cause. So I rethrow `std::bad_alloc` and catch everything else with a log and an empty result. `DumpOneItem` then catches `bad_alloc` around the call, logs the malloc error for the scan, and returns 1 so the item scan stops. I declare `joined` before the try so the append logic below stays the same.

In `ExtractAttachment` I want distinct, numbered messages. I switch `MailInfo` creation to `new (std::nothrow)` so a null result can be checked and reported as "(1) ... Not Enough Memory" without leaning on the outer catch. That needs `<new>`. The `attachments.push_back` gets its own `bad_alloc` catch that logs both the "(3)" message and the cleanup note, then returns 1. The `unique_ptr` still owns `info`, so returning early frees it. The attachment file has already been written to disk at that point. Whether it should be removed is a separate question I'm not tackling here.

In `FetchBody` I add a `bad_alloc` handler ahead of the existing catch-all so memory exhaustion gets its own "NotEnoughMemory" line tagged with `id`. Order matters: the specific handler must come before `catch (...)`, or the code would not compile. The return value stays 1 either way.

For tests, I'd inject allocation failure, for example via a replaceable `operator new` that throws after N allocations. Then I'd assert that `NoteWork` and `DumpMimePart` return 1 and never throw. `DumpTextListItem` should propagate `bad_alloc` while still returning empty for malformed input. `DumpOneItem` should return 1 and leave `recipients` untouched on that failure. `ExtractAttachment` and `FetchBody` should return 1 with the expected log text. A normal-path test should confirm recipients still join with commas and attachments are still recorded.